Re-reading the GEN inputs on the second pass costs too much memory when a run has many inputs. Every input holds its decompressor and a full-size read-ahead buffer from the start to the end of the pass. A gzip input keeps its decompressor even after its last line, when the rest of its data lives in the spill. Spilled lines that come from several runs are read back in a jumpy order, so read-ahead does little good. Memory should stay about the same whatever the number of inputs, and the bytes read should feed the progress line.

Today each `source` sets up its readers in the constructor. A gzip input gets a `gz_line_reader` at once. A plain input is opened and given a `range_reader` with the default 1 MiB block. If the spill is in use, it also gets a `range_reader` over the whole spill file. All of these live until the feed is destroyed. The cost is therefore one decompressor or one 1 MiB read-ahead per input, plus another spill reader per input, however many inputs there are. A gzip reader also stays alive after its last line, even though every later line of that input comes from the spill.

To fix this, the line feed should split a fixed budget between the inputs: about 16 MiB of read-ahead and 4 MiB of gzip buffers. With k inputs, each range reader gets (16 MiB)/k, clamped to between 64 KiB and 1 MiB. Each gzip reader gets (4 MiB)/k, clamped to between 16 KiB and 256 KiB. A few inputs then keep the sizes that read fastest, and many inputs share the budget. This only works because `range_reader` now takes a `max_block` and grows its blocks over a forward run, shrinking again when the run ends. That is the other half of the work.

The gzip reader becomes lazy. It is opened on the first line wanted from the file and closed after the last one. Before building the sources, I count the entries each input will serve through gzip: those not spilled and not marked bad by `index.bad`. The count has to match the reads exactly. When it reaches zero, the string_view points into buffers that are about to be freed, so I copy the line into a member string before resetting the reader. If the count were ever too low, the reader would simply reopen lazily. But the counter would then wrap, and the reader would stay open until destruction. So a test should check that bad and spilled entries are excluded from the count in exactly the way `probabilities` skips them.

The spill comes in runs, and reads jump between them, so one reader would break every forward run. The constructor now takes `runs`: the start offsets of the spill runs for each input. Each run gets its own lazily created reader, found by `upper_bound` on the starts. Offsets before the first start fall back to the shared `spilled_` reader at the input's block size. Run readers share their own 16 MiB, split over the total number of runs and clamped to between 16 KiB and 1 MiB. I am not making these readers global across inputs, because the runs are per input and the lookup stays local. Since readers are made only on demand, the `spill.used()` check at construction goes away; `spill_.fd()` is read at the first spilled line, after the spill is finished.

For the progress line, plain inputs call `meter_opened` on their descriptor. The function that reads bytes directly calls `meter_read` with what it got. The gzip reader probably meters itself through the offset helper in the I/O code, so I should not count its bytes twice here.

The callers of `line_feed` must now pass `runs`, and that needs a look wherever the spill is written, since those offsets have to be recorded there. Tests should cover the following. Memory and block sizes stay bounded with many inputs. A gzip input's reader is released after its last line, and that line still reads correctly. Spilled lines read correctly both before the first run start and across interleaved runs. The bytes-read meter grows for plain inputs.